The "Select All Results" button in the largest-files view stays enabled even when every result is already ticked, so clicking it does nothing. It should be enabled only when pressing it would actually tick something: greyed out when there are no results or all eligible results are already selected, and enabled again once one is unticked.

Today `LargestFilesView::refresh()` enables `selectAll_` only when the view is not in selected-only mode, the model is not loading largest files, and the result list is not empty. That is a proxy for "there is something to tick", and it fails once every result is already ticked. The real rule already lives in `SorvekModel::selectVisibleLargeFiles()`. It skips aggregates, the root, nodes not attached to the root, and anything whose standardized path is already selected, and it does nothing while cleaning or loading. So I'll split out a const `largeFilesToSelect()` that returns just the new candidates. `selectVisibleLargeFiles()` will append those to the current selection, and the view will enable the button when that list is non-empty. This avoids copying the filter into the view, where it would drift. It also covers the cleaning state, which the old enable condition never checked.

The test should step through the states and check the enabled flag after each one: nothing ticked (enabled), select all clicked (disabled), one result toggled off (enabled), toggled back on (disabled), and selection cleared with empty results (disabled). It should end with an empty selection.